Loading a saved document that embeds large amounts of data through ImportString, ImportString2D or ImportStringND is slower and uses more memory than it needs to. The file's text is decoded and then re-encoded before it is parsed. Loading should keep the same results and error messages while avoiding that waste.

Today readDocumentText checks the file and decodes it strictly into a QString, and executeScript runs that QString. The text-string import commands in documentloader.cpp then pass their QString arguments to readStringDescriptor, read2DString and readNDString, and each reader immediately calls toUtf8() to get bytes again. For big embedded data that means two full conversions and several copies. The commands are also registered through a process-wide, first-call-only hook, registerTextStringImportCommands, which the CommandInterpreter constructor calls. I want the checked bytes to flow through unchanged. readDocumentBytes keeps the existing checks (empty, NUL byte, invalid UTF-8 all give "not a valid Orlix document") but validates with invalidUtf8At instead of decoding. readDocumentText becomes a thin wrapper over it. An executeScriptUtf8 entry point takes the bytes, and the readers take a QByteArray directly.

The commands move next to the other import bindings as bindTextStringCommands inside registerInterfaceCommands, so the global hook and its declaration go. Their string arguments probably need to reach the readers as UTF-8 without an intermediate QString; that still needs a look. While I'm in readStringDescriptor, I reserve each numeric column once from the newline count rather than letting it grow. Tests should check that loading a document with ImportString data gives the same datasets as before and that invalid files keep the same message. They should also check that the three commands are still available in every interpreter.